The telemetry gauge's channel list is English only. The rest of the program is moving to translatable text, but the channel names ("01 System Voltage", "05 Engine Speed" and the rest) are plain string literals. They never reach the translation tools and always show in English. They should be translatable like the other labels. One thing must not break: each entry's leading two-digit number and the space after it tell the gauge options which channel was picked, and the rest becomes the gauge's title. A translation must never make a gauge read the wrong channel.

Today channelEntries() returns a static table of ChannelEntry values. Each holds a text such as "07 Engine Temperature", a channel number and a full-scale value. The texts are bare literals, so lupdate cannot extract them and nothing translates them. The gauge options probably take the channel from the first characters of the text and use the rest as the title. That makes the text load-bearing, not just a display label.

I'll mark each literal with QT_TRANSLATE_NOOP under a fixed context, "telemetry::Channels". The table stays a static array of source strings, and the extractor still picks them up. I'm not calling tr() while building the table: the static is built once, so a language switch later would never reach it. Keeping the English source in the entry also leaves something stable to compare against. A separate function, shownEntry, turns an entry into its displayed text with QCoreApplication::translate in the same context. Since this is a free namespace function and not a QObject, translate with an explicit context fits better than Q_DECLARE_TR_FUNCTIONS. I'll add a translator comment on the table telling translators to keep the number and the space.

A translator can still get it wrong. So shownEntry compares the first three characters of the translation with those of the source. If they differ, it falls back to the English text, which keeps the channel right at the cost of an untranslated title. A missing translation just returns the source, which passes the check. The place that fills the channel list from channelEntries() still needs a look, to make sure it shows shownEntry(entry) and not entry.text. The code that reads the number back also needs checking against the displayed text. The include of the header also changes to the plain "gauge.h".

A test should load a translator with a good translation and see the translated text come back. It should also load one whose translation changes or drops the leading "05 " and confirm that shownEntry returns the English source. With no translator installed, every entry should come back unchanged.